Adding a program to the programs list goes wrong for two layouts. In one, the list ends on the line of a "\n" separator with no trailing backslash. In the other, the list ends in text that does not parse as a program, such as a bare quoted label. The new program should go in cleanly, and every existing line should keep its own characters.

In AddProgram, when the tail is blank and the last separator's line does not continue, insertAt stays -1. The code then falls back to rebuilding the whole block with BlockLines from the parsed TProgram values, which rewrites every program in normalised form. When the tail is not blank, the code takes the line of block.Programs.back(). But text that fails ParseProgram never becomes a span, so that line can be an earlier program and the new one lands in the wrong place. I will locate the tail from tailStart, skipping blanks, instead.

For the separator-line case I will append a backslash to that line, before a trailing '\r' so Windows line ends survive, and insert a blank line after it so the list still ends. The full rewrite remains as a last resort. There, each old program should keep its raw characters, so SplitPrograms needs to record a TextEnd per span: the end of the span, stepped back over the two-character separator when there is one, then back over blanks. I am adding two layout cases, one for each ending. The layout test probably checks that adding a program leaves the untouched lines as they were.